The test helpers that build and read the playfield have silent failure modes. A board string with too many rows or too many cells in a row does not give a clear error, and a mistyped cell letter is quietly turned into some numeric board code. Placing a can at the right edge means counting out a long run of dots. The helpers also hard-code the counts for can kinds, score digits, lives and high-score rows instead of following the game's rules. I want board strings checked with clear messages, an easy way to write right-aligned cells, and helpers that follow the rule constants.

Right now `Field` splits the '|'-separated rows, pads the top with blank lines up to `kVisibleRows`, and pads each line with dots out to `kVisibleColumns`. Both pads subtract sizes without checking them. With more than `kVisibleRows` rows the insert count wraps to a huge unsigned value. With a line longer than `kVisibleColumns`, the append count does the same. Either way the failure is some library error far from the test's intent, not "this field does not fit". I'll rewrite the loop so it builds the text as it reads each line. It counts lines and throws `std::invalid_argument`, quoting the whole rows string, as soon as a line has too many cells or a line arrives after the playfield is full. The blank rows still needed are then prepended at the top, as before.

Tests also keep writing things like "...........4" to put a can in the last column. I'll let a row contain one '>', meaning "push what follows to the right edge". The '>' is replaced by just enough dots that the row's cells, not counting the marker, fill `kVisibleColumns`. Then the usual right padding adds nothing. If the cells already fill the row, the marker becomes zero dots. Only the first '>' is treated this way. A second one stays a plain character, and `SetBoard` will reject it, which is what I want.

`SetBoard` currently maps '.' to `kEmptyCell`, the letters in "TMBS" to `kObstacleTop` plus their index, and everything else to `cell - '0'`. So a typo like 'X' or '7' with six can kinds lands silently in the board as garbage. I'll look each cell up in ".123456789" and in the piece letters. I'll accept a can index up to `kCanKinds` or any piece, and throw naming the bad character otherwise. Using the index in ".123456789" directly makes '.' map to 0. That relies on `kEmptyCell` being 0, which I should confirm in the rules header. A `static_assert` that `kCanKinds <= 9` keeps the one-digit encoding honest. I'll pull the "TMBS" literal into one constant so `SetBoard` and `BoardText` can't drift apart.

`BoardText` indexes ".123456" by the cell code, so it would read past that literal if the game ever had more than six kinds. Using ".123456789" matches the parser. I'll walk each row with a `std::span` of `kVisibleColumns` cells instead of counting `c` up to `kLastColumn`. That assumes the two agree, which they should, since `Field` already pads to `kVisibleColumns`. In the same spirit, the literal 10 high-score rows, 7 score digits and 3 mugs become `kHighScoreRows`, `kScoreDigits` and `kLives`. The reversed digit index becomes `kScoreDigits - 1 - i`.

Other code depends on these helpers. The playfield tests and the can-stock scene helper are being reworded around the rule constants too. Any test that fed `SetBoard` a long all-'1' board only to clear it must not overflow the new checks. Any existing board strings with stray characters will now throw, so I need to run the whole suite and fix whatever surfaces. I also need to include `<span>` and `<stdexcept>`.

Tests should pin down the following. `Field` with one row more than `kVisibleRows`, or a line one cell too wide, throws `invalid_argument`, while an exactly full field does not. ">4" puts the 4 in the last column. A '>' on a full row adds nothing. `SetBoard` rejects an unknown letter and a digit above `kCanKinds`. Setting a board and reading it back through `BoardText` reproduces `Field` of the same rows.